Exporting a tile sheet that carries transparency fails today. The export refuses with "the export cannot write transparency", so any sheet with an alpha plane cannot be saved at all. A transparent sheet should export to PNG or BMP with its alpha intact, and that alpha should follow the same extrusion and spacing as the colour image.

Right now ExportSheet throws EInvalidGraphic whenever an Alpha bitmap is passed. The comment there gives the reason: the editor's save writes no alpha plane yet. SaveExportImage only moves Sheet.Image into a TOrvDatas and calls SaveEditImage, and it ignores Sheet.Alpha. The laid-out TExportImage probably already carries an alpha plane, since MakeExportImage takes the alpha and lays it out with the image. So the missing piece is handing that plane to the document. I'll have SaveExportImage assign Sheet.Alpha into document.EditAlpha when one is present and then let SaveEditImage write it. That reuses the editor's own save and avoids adding a second writer for PNG and BMP. Whether SaveEditImage actually writes EditAlpha for both formats and for every profile's options still needs a check. Once that holds, I can drop the refusal in ExportSheet.

The refusal test in RefusesBeforeWritingAnything has to go. In its place I'll add a test that exports an extruded, spaced sheet with a partly transparent plane to both .png and .bmp and reads each file back with ReadImageFileWithAlpha. The test should check that the plane matches MakeExportImage's alpha pixel by pixel. Pixels that are fully opaque may come back with slightly different colours, so I'll compare colours only where the cover is not 255.